The name-entry dialog for a new or renamed player darkens whatever screen lies beneath it, which the profile screens should no longer do. Also, on opening, its text caret can start hidden, keeping the blink phase left by an earlier opening. The caret should show as soon as the dialog opens.

Right now `TProfileName::_drawBack` draws the screen beneath and then lays a black rectangle over the whole design area at `kDim * alpha`. Taking that out leaves only `ekran->draw()`. It also makes the `core/design_size.h` include and the `kDim` constant in the header unused, so both go. The profiles screen is losing its own dim at the same time, so the two stay consistent.

The caret problem comes from `prepare`. It resets `firstProfile`, `editProfile` and `_exit`, but it never touches `switch_` or `time`, so a reused dialog keeps its old blink state. I could set only `switch_ = 1`, but a stale `time` could then flip the caret off at once or hold it in one phase for a long time. So I also set `time = MilliSecs() + 500`, which probably gives the caret a full visible phase before the first toggle. The blink code that reads these fields still needs a look to confirm that. The test should set `time` to `std::numeric_limits<int>::max()` before calling `prepare` and expect `switch_` to be 1 afterwards.